The result table and the search options still use short names whose meaning is unclear: VerseTable::Celula and Celulb, zee, addd, dell, nigatif and bit, the option fields bayna and ma3an_nokta, CorpusTables::tanzil, and BitBtn7Click. Anyone reading a search routine or a test has to open the implementation to learn what each call does. I want these renamed across the code and the tests so each name says what it does: fill a verse row, fill a surah row, keep the first n rows, show or hide the repetition column, show the no-result state, finish the fill, search between verses, all elements together, revelation order, toggle root state. Behaviour must not change.

Today the table is filled through a fixed sequence. Celula(n, verse, text) or Celulb(n, surah) writes a row. Then addd or dell turns the repetition column on or off. zee(n, true) trims to n rows, or calls nigatif when n is 0 or less. bit(n, archive) may offer to archive and then resets the gauges. The search options carry bayna, which means search between verses and is read in RootSearch and in TextSearcher::wantsBetweenVersesPass. They also carry ma3an_nokta, which means all elements must match together. CorpusTables::tanzil gives the revelation order and feeds the VerseInSurah column of a surah row. None of these names says any of this.

I am renaming only, not adding wrapper functions that keep the old names. Aliases would leave two spellings in use and would postpone the cleanup. The new names follow what each body does. keepRows still returns the row-info line. showNoResult still resizes the table to one row. finishFill keeps the archive and manualArchive check. I keep the PascalCase style already used by neighbouring fields such as IgnoreSpaces, so the options read as BetweenVerses and AllElementsTogether. tanzil becomes RevelationOrder, and BitBtn7Click becomes ToggleRootState. This is a rename across several files, so every caller has to move together. That includes RootSearch, TextSearch, VerseTable itself, the sorting tests, and the statement tests in this file. The header declarations and any remaining callers of these names still need a pass, and the compiler will catch any I miss.

In the statement tests, the five-row table test now fills rows with setVerseRow and trims them with keepRows. The surah-mode expectation now builds the revelation-order line from RevelationOrder. Since that line gets longer, I reformat the initializer list of expected lines. The between-verses test sets searchOptions().BetweenVerses.

No expected text changes. The tests should still find "ترتيب الآية في الجدول 5 = 5", the revelation-order line for surah 1, and the word count for that surah. The between-verses test should still add the hits that cross a verse end to the whole-text count. If all of these pass unchanged, the rename has kept behaviour the same.